Scanning a FAT volume's free clusters is still wired to the old walk handler type. That type carries an unused context pointer, and the callers pass an explicit seek origin. The rest of the storage and scanner code is moving to a simpler handler shape and seek call. The FAT free-cluster scan should accept the same handler that scanners now hand out, so callers such as the benchmarks can plug a scanner straight in.

Right now scan_free_clusters takes a block_handler. For each free cluster it calls the handler with the disk position, 0, a pointer into the run buffer, the cluster size and a trailing nullptr context. Before each read it seeks with seek_from_start. scanner::handler() is becoming an extent_sink, which takes four arguments with no context, so the FAT function has to take that type too. It should match the new NTFS variant of scan_free_clusters. The seek call drops the explicit origin, as in read_unaligned and get_item_chunks. I'm changing the signature rather than keeping a wrapper, because nothing uses the context argument.

The behaviour stays the same. Runs of zero FAT entries are read in one go, and each cluster is passed on in order. A false from the handler still ends the scan with true. Progress steps and cancellation are still checked after each cluster. The header declaration and the benchmark lambda change with it. A test should show that every free cluster reaches the sink exactly once, at cluster_to_offset(c), in order. It should also show that stopping early still returns true.